When a listing is saved as a PDF because there is no default printer, and when an archive listing is exported to CSV, each caller works out for itself which folder to propose: the user's documents folder, or the home folder if there is none. The same logic sits in two places and could drift apart. Every save dialog in the program should propose the file in the same folder, chosen in one place. Callers should only give a file name.

At present printOrSave looks up QStandardPaths' DocumentsLocation, falls back to QDir::homePath() when that is empty or missing, joins the folder with suggestedName and passes the full path to saveFileBox. The archive window's esporta does exactly the same before asking where to write the CSV. saveFileBox then splits that path back into a directory and a file name with QFileInfo. I will move the folder choice into saveFileBox itself, rename its parameter to suggestedName and document the documents-or-home rule in its header comment. Then both callers pass just a bare name. I will also update dialogs.cpp so it includes QDir and QStandardPaths. Another option is a shared "default folder" helper that callers keep joining with the name. That still leaves every caller with the same steps to repeat and get wrong, so I prefer to fold it into the dialog.

While I am in printOrSave, its bool result only says "printed or saved". I should check whether any caller reads it; if none does, it becomes void, and the header comment loses the sentence about the return value. The messages and the flow stay as they are. A test should check that the save dialog opens in the documents folder, or the home folder when documents is missing, with the suggested name already selected. It should also check that the default suffix still comes from the filter.